When a new log starts, the earlier logs are shifted down by copying: Log.txt becomes Log0.txt and Log0.txt becomes Log00.txt. On a full disk the copies cannot be written, so the previous runs' logs can be lost just when they are needed. Keeping the old logs must need no free space. When Log0.txt cannot be replaced, for example because a folder sits in its place, the start still has to go on, and the existing Log.txt must be added to rather than wiped.

Today the start of a log keeps the earlier runs by copying each file one step down the chain before opening Log.txt afresh. A copy writes a whole new file, so it needs room on the disk. If the disk is full, or the file size limit is hit, a copy can fail part way. Log.txt is then truncated anyway, and the history is gone. The step that cannot be replaced is a separate problem. Its comment says a folder named Log0.txt "can be neither copied nor replaced: the start goes on". The start does go on, but probably by truncating Log.txt, so that run's log is lost as well.

I want to shift the files by renaming them in place: Log0.txt to Log00.txt first, then Log.txt to Log0.txt. A rename takes no new space and cannot leave half a file behind. The order matters, so that nothing is overwritten before it has been moved. If Log.txt cannot be moved down, it should be opened for appending rather than truncated, so its earlier content stays at the top. Only a failure to open the log itself should still throw a SysErrorException. When only Log.txt exists, no Log00.txt should appear from nothing.

For the test I need a way to run code under a tiny file size limit. Another test already sets RLIMIT_FSIZE and ignores SIGXFSZ by hand, so I will move that into a shared helper and call it from both places. Under a one-byte limit, starting and closing the log must still leave Log00.txt as "run 2" and Log0.txt as "run 3". With a folder in place of Log0.txt, the first line of Log.txt must remain "run 4".